The print module now tries to connect its database as soon as it is created. The CriaArquivo tests configure no database, so every module creation would sit through the connection retries in real time. These file-writing tests should stay fast and keep checking only the file they write.

The CriaArquivo fixture builds the module in a bare DriveRoot with no site configuration. With the constructor now calling CreateDatabaseComponents and AfterConstruction, the create handler tries to connect netPrint. Here that attempt fails, and any waits between attempts probably go through the os::Clock. Under the real clock, each test would spend real time waiting on a database it never uses. The fix I'm choosing is to give the fixture a test_support::FixedClock member, fixed at 2024-01-01 12:00. It is declared after root and before module, so it exists before the module is created. I still need to confirm that constructing a FixedClock is what installs it as the clock the module sees.

The Tools test takes another route and writes a site config with a working sqlite database. That is heavier than this fixture needs, because CriaArquivo has nothing to do with the database. This fixture never asserts on the recorded sleeps, so unlike PrintJob and PortMapping it needs no ClearSleeps call. The tests should still write and read back the same file contents, and they should run without any real delay from the failed connection.